When even one field of a record schema has an items fast check, every field currently gets its own full ItemsCheck slot. That makes wide records mostly made of scalars costly in memory. Memory per field should stay small, and fast-path behaviour should stay exactly as it is today.

Right now add_record_checks resizes items_checks to the full field count the first time any field yields an items check. From then on it is one ItemsCheck per field, and most of those slots are empty. items_fast_accepted indexes that vector by position and rejects slots whose items.form is FastForm::None. The fix is to store only the real checks, packed, alongside a per-field uint16_t items_index. That index holds 0 for "none", or 1 plus the check's place in the packed vector. In items_fast_accepted, I return false when the index is empty or the entry is 0, and otherwise look up items_checks at index minus one. The form test becomes unnecessary, because only checks with a form are ever pushed.

A two-byte index has to fit the count. So when field_count is not below UINT16_MAX, I skip items checks entirely. Those fields then fall back and all_fast becomes false, which is correct, just slower. A sparse map would also work, but the flat index keeps lookup constant-time. Tests should cover three cases: records with no items fields, records with items fields mixed among scalars at various positions, and acceptance results that match the previous behaviour.